When an interval marker sits at the left or right edge of the plot, its label ("start" or "end") is drawn outside the interval, past the plot edge, where the clip cuts it off. The marker then shows no label. Every interval marker's label should stay visible, even at a plot edge.

TIntervalMarkers::Draw puts the start marker's label 3 pixels left of its line, right-aligned. It puts the end marker's label 3 pixels right of its line, left-aligned. The comment says the reason is to keep the interval's points clear. Drawing happens inside a clip, which RemoveClip ends after the loop. A start line at inside.left, or an end line at inside.right, therefore pushes its label beyond the plot, and the label is lost. Intervals that begin or end at the data's edges are common, so this happens often.

I am flipping both labels to the inside of the interval. The start label goes 3 pixels right of its line, left-aligned, and the end label goes 3 pixels left, right-aligned. One alternative is to copy the reference-line approach of measuring TextWidth and flipping only when the label does not fit. I chose the fixed inside placement because it is simpler and predictable. The cost is that a label may now overlap points near the interval's ends. A very narrow interval may make the two labels overlap each other. The comment needs rewriting to match. A test should put markers exactly at both plot edges and check that each label's text rectangle falls inside the plot.